The TLV reader declares its own alias for a read-only byte view (a `std::span` of const bytes), while the DER layer beside it is meant to own the shared value types, such as its time type. So the same idea goes by two names across the reader, package structs, policy code and tests. Every byte-view field, parameter and local across these modules should use the DER layer's single byte-view type, and the reader's private alias should go away. Behaviour, signatures' meaning and logged output must stay exactly as they are.

Today the TLV header defines `ByteSpan` as a span over const bytes, and everything downstream uses it: the `IpkData` and `TpkPackage` members, the `VersionInfo` pointer-to-member tables in the reader and the policy code, `ReadBitString`, `ReadText`, `EnterSequence`, `WholeElement`, and in this file `CopyVersionInfo`, `WriteImages`, `Verify`, `DigestMatches` and `Judge`. I want `der::Bytes` everywhere instead, next to `der::Time`, which these structs already use, so the byte-view type lives with the other DER types rather than in the cursor header. Adding a second alias that points at the first would only keep both names around, so I drop the alias outright and let the compiler find every remaining use.

Whatever `der::Bytes` is, it has to support each operation the code performs on these views. That means default construction for fields and locals, construction from a pointer and a length, brace construction in `WholeElement`, and `data()`, `size()`, `begin()` and `end()`, used by `Verify`, `DigestMatches`, `EndOf` and the trace dumps. Pointer-to-member declarations such as `der::Bytes VersionInfo::*infoVersion` must match the `VersionInfo` field types exactly, so that struct's fields need to change in the same step. That struct is not in this file and still needs a look. `Verify`'s signature becomes too long for one line and wraps, with nothing else changing.

One trap is in the tests: they already have an unqualified `Bytes`, an owning container built from `begin()`/`end()`. That is why I write the qualified `der::Bytes` and do not import the name. No new test is needed. The existing `ReadBitString` tests, which compare view contents against each case's expected bytes, and the package tests, which compare them against serialized trees, should pass unchanged, and a clean build with no remaining `ByteSpan` shows the rename is complete.